If a host closes a device while another thread is in the middle of a request/reply exchange on it, the library can crash or corrupt memory, because the channel is deleted while it is still in use. The calling rules forbid this, but it happens. That exchange should fail cleanly instead. Afterwards the device should read as closed, and its USB handle should still be released.

Today CommandExchange::sendRequest and receiveReply get a raw LibusbTransfer pointer from deviceMgr::channel(id), check it for null and then use it. The registry mutex is held only for that lookup. closeDevice detaches the pointer, and shutDown stops the channel and deletes it. A close from another thread during readReply therefore leaves the reader using a freed object. To fix this, the registry entry holds a std::shared_ptr. channel() hands out a copy, so each exchange shares ownership for as long as it runs. shutDown only stops the reader and drops its own reference, and the channel and its USB handle go away with the last reference. An alternative is to hold a lock across the whole exchange, but then a close would block for the full reply timeout. It would also serialize every exchange behind the registry.

In this file, only the local variable needs to become auto and use a plain truthiness check. The rest of the file should compile unchanged. The exchange cut off by the close has to fail with an error, not crash. I should check that stop() really makes a pending readReply return.

A test should start getSpeed on one thread with no reply from the simulator and close the device from another. It should expect the exchange to fail with -2.0 and a later getSpeed to return -1.0. It should also confirm that the simulator's open handle count eventually reaches zero.